The test for the loop-settings keys builds its own sample settings, where every field holds a distinct value within every document's limits, and compares two settings by walking the field table kind by kind. Other tests need the same sample and the same comparison, and copying both around means each copy has to track every new field on its own. I want one shared sample that any test can use, and a comparison that judges two settings by what a given document would write for them. The key tests must keep checking exactly what they check now.

Today this test file defines its own `distinctSettings`. It walks `loopSettingsFields()`, sets every mode to 1 and every flag to true, fills the input percents with 1.5 times the loop index, and gives every other number a value counting up from 1.25 in steps of 1.0. It then sets `bufferKeepFilterCutoffHz` to 440.5 and `tapeBassFrequencyHz` to `tapeBassHzFromNote (40)`, so the tape bass value is an exact note. `sameSettings` walks the same table, switches on the field kind and compares each member directly. Both helpers are local to this file, so nothing else can reuse them.

Other tests probably want the same sample, for example round trips through a document. If I copy the generator into each of them, every copy has to be kept up to date each time a field is added. So I move the generator into a shared test header under a `test` namespace and pull it back in here with a using declaration. That keeps the call sites short and reads as the same thing they call now. The values must not change. The key-order test and the scalars-and-shares test, which expects 34 keys with "dawSyncEnabled" at index 31, depend on the writer seeing a fully populated set inside each document's limits.

For the comparison I stop repeating the per-kind switch. I let the shared header write each settings into a JSON object for a chosen document and compare the two objects. This removes a second copy of the kind dispatch, and it states equality as "the document cannot tell them apart", which is the property these tests care about. The direct member walk is exact and covers every field. It is also one more place that has to learn about any new field kind, while the writer already has to know about all of them.

There is a catch. A document-based comparison only sees the fields that document writes. I give `sameSettings` a document parameter that defaults to `Doc::presets`. I still need to check that presets writes every field the current callers compare, or those callers should pass a fuller document. Any rounding or limiting the writer applies also becomes part of the comparison. That seems acceptable, since the sample already stays within every document's limits, but it is worth keeping in mind for tests that build deliberately out-of-range settings.

Beyond this file, the shared header has to provide the generator and the object writer, and the build for the tests has to include it. The existing tests should pin the result down unchanged. The per-document key order, the split write with "loopNumber" between scalars and shares, and the check that non-object input changes nothing should all still pass against the shared sample. Any new round-trip test can then reuse the same sample and the same comparison without adding a copy of its own.